When a caller holds the account locks and, under that hold, first rewrites the FTP chroot list and then changes another account file, a crash partway through leaves the list as it was written while the account change is rolled back. The two edits should stand or fall together. If the holder is killed, the chroot list should return to what it was. If the hold ends normally, both edits should remain. This applies to adding a chroot user and to deleting one. Without it, the list and the account files can disagree after a failure.

Under MOLBFileLock with MOLB_LOCK_ACCOUNTS, edits to account files such as /etc/group appear to be journaled as one change. A kill during the hold rolls that change back, and a normal unlock keeps it. The chroot list written by AddChroot or ZEPAFTPDeleteChrootUser probably sits outside that hold when it is the first thing touched. The existing test after this spot shows that an add made right after a cut-off change finishes that change first. So the chroot path already knows about the account change record, but when the list write opens the hold, it probably is not recorded as part of it. The fix most likely belongs where the chroot writers decide whether a hold is in progress. They need to join it and save the old list, or record its absence, in the same record that the later group edit adds to. The alternative is giving the list its own separate undo, but then a kill could restore one file and not the other.

The edge cases are an add and a delete done first, each followed by either a kill or a clean unlock. After a kill, the chroot file and /etc/group must both match what they were before the child ran, and ReadBob must still succeed. After a clean end, the list must read "bob\nAlice\ncarol\n" for the add and "Alice\n" for the delete, and the group "team" must exist. Leftovers() must be empty in every case.

The test runs each operation in a child process through InChild. The child takes the lock, writes the list, calls CreateGroup, and then either raises SIGKILL or unlocks. The test then checks the return code, the file contents and the leftovers, running every case from a fresh setup with Lay(true).